The system-info dialog reads the download port number from the open document's parameter list. Serial-port settings are machine settings, not document data. The dialog should get the configured port from wherever communication settings now live, so it reports the same port the download and settings dialogs use.

Right now frmSystemInfo::Rows gets the port with State().ParamList().Val("CommPort").ToInteger(). It turns that into a device path and prints a "COM%1, %2: %3" row. The communication values (Baud, CommPort, DataBits, Parity, StopBits) and the user folders are being moved out of CParamList. The parameter-list tests now expect only the 47 document parameters. Once that happens, a "CommPort" lookup through the document's list would hit a missing name and likely give no useful port. The settings and download dialogs are switching to CommSettings::Current(), so this dialog should read the same source and agree with them.

The edit is small. I read CommSettings::Current().Value(CommSettings::CommPort).ToInteger() and replace the CParamList.h and Document.h includes with CommSettings.h. I still need to check that nothing else in the file uses State(). The rest of the row formatting does not change. One question remains: does Current() hold the values loaded from storage when this dialog opens before the settings dialog has called Load()? A test should check that the download-port row shows the configured port with its device path.